The totals page can go stale without noticing. When it totals a part other than the current one, a changed variable, or an edit to that part, does not mark it for rebuild. Edits to the current part wrongly mark it instead. Totals and exports should follow whatever reaches the items they total.

Today CommandEnded collapses everything into two flags before calling FollowItems. shownChanged means the current part was touched or settled differently, and anyChanged means any change or any settling. For a part's totals, FollowItems only checks shownPart_ && partChanged. So when the page shows a part that is not S.CurPart, an edit to that part is missed and an edit to the current part triggers a rebuild. Variables are worse. A shown non-current part only settles when it is shown or the whole project is read, so a variable it names can change without anything reporting it. The single referenceChanged bit also says nothing about commands that ran since the page was built.

I'll pass FollowItems the change record and the current part's settled items, and let it decide against shownPart_ itself with changes.Touches(shownPart_). Settled items only count when shownPart_ is S.CurPart. For variables I'll record VariablesGeneration() when GetTotal builds, and treat any later generation as reaching the page, because a rebuild settles the part first. That replaces referenceChanged, and ShownPartSettled can shrink to a plain vector in SettleForShownPart, ItemStore::ShowVariablesCurrent and CommandEnded. Tests should build totals for a non-current part, then check two things. Changing a reference variable should mark the page stale. Editing only the current part should leave it alone.